The editor cannot open a profile named on its command line. Users launching it with a profile (for example from a file association) still have to go through Import by hand. Also, on Windows both profile dialogs start in the program's folder, which sits under Program Files where nobody keeps their own files. A profile given on the command line should be taken in exactly as Import takes it, with the same checks, messages and single undo step. A clear error should appear when the named file does not exist. On Windows the dialogs should start in Documents.

Today openProfile asks for a path through the dialog, returns nothing if the path is empty or missing, then reads and checks the file in full. That reading is tied to the dialog, so a command-line path cannot reuse it. I'll split the part after the dialog into readProfileAt, which openProfile calls. A new importProfileFile calls it too and returns only the data, as importProfile does. A dialog only offers names that exist, but a typed name may not, so importProfileFile first checks existence and shows a Critical message naming the file through shownName. MainPages then takes the result with takeProfile("Import", ...), giving one undo step labelled as Import. TonvaraApp::start imports after the window's load and show, so the profile replaces the factory values and any refusal has a window to sit over. I still need to check the caller that passes the argument.

On Windows profileStartFolder() returns DocumentsLocation rather than testing whether the program folder is writable. The header comment says so. Tests should compare a by-name import with a button Import of the same file: messages, store, screen and undo text. Cases are a non-ASCII name, a name without the extension, a wrong model and a bad value. A refused file must leave the store unchanged, and a missing file gets its exact message and the Critical icon.